Only the pad window handles what an interrupted save leaves beside a file. Documents opened and saved through the framework's Document class never check for those files, so stale or partial copies pile up unnoticed. Every savable document should get the same handling.

Today, Document::onOpenDocument loads the path, sets the path name and clears the modified and changed flags. onSaveDocument saves, sets the path name and clears modified. Neither looks at what an interrupted save may have left next to the file. Only PadWindow does that, with its own openLeftovers, tidyAfterSave and declined_ list. That logic is moving into a shared framework header, leftovers.h, so Document can call the same routines and the pad's private bookkeeping can go.

On open, I run settle_leftovers_on_open only when savable() is true, since a document that never saves here has no leftovers of its own to answer for. If it reports that a text was put in the file's place, I call load(path) again, and a failing reload fails the open. Only after that do I set the path name and clear the flags, so a replaced text counts as the file's own. On save, settle_leftovers_after_save runs only after save succeeds. A test should pin down three things: a restored text is what ends up loaded, a non-savable document is never asked, and a failed save leaves the leftovers alone.